The preview lists the contents of archives but gives no way to change one of them in place, for example adding or removing entries. Users who want to edit an archive they are looking at have to leave the preview and rebuild the archive by hand. The app should let a job change an archive from the preview directly, then show that archive's updated contents again, without the user having to reopen it.

Today AppModel runs jobs through a queue. A nested job object holds a QPointer back to the model and a shared ArchiveSession, and the model keeps its own m_session for the running job. presentPreview already lists the archives of the preview as a queue job that Cancel can reach. Nothing records that a job is rewriting one of those archives, so once the job finishes, the preview cannot tell which archive changed and would go on showing stale listings. I want a coroutine, edit(Work), that runs the change as an ordinary job and then has the preview list that archive again. To make that work, both the model and the job object need to carry the path of the archive being changed in place, as std::optional<std::filesystem::path> m_editedArchive. A plain bool would not be enough, because the relisting has to target that one file. The value stays empty for jobs that only create or extract.

The model has to set the path when an edit starts and clear it when the job ends, including on cancel or failure. Otherwise a later job would trigger a bogus relist. Moving m_volumeSize next to the other creation settings is only tidying. I still need to check how the job object passes m_editedArchive back to the model, and whether the preview should relist even after a failed edit, since the file may be partly written. A test should edit an archive shown in the preview and check that the listing reflects the change. It should also check that a cancelled edit leaves no path set.